When I come back to the album after another program, the shell or another album window has added, renamed or deleted photos or subfolders in the open folder, the thumbnail list still shows the old set. Only thumbnails of rewritten files refresh. The folder view should show what is really on disk.

Today, on activation, the main frame only calls RebuildChangedThumbnails, which re-queues photos whose files were written since. Nothing notices names that appeared or vanished, because FolderEntries keeps no record of what its last scan listed. I'll have ScanFolder remember the sorted names it looked at, with subfolders marked by a trailing '/' and hidden subfolders and unshown files skipped. ListingChanged then lists the folder again and compares. That is cheaper and simpler than a change-notification thread, and it fits the existing activation hook. The scan deletes links that lead nowhere, so those names must come off the remembered list. The album's own Rename must update it through NoteRenamed, or every rename would look like an outside change.

The rescan frees entries, so it can't run inside activation while a caller might still hold one. I'll post a message and re-check in the handler. The handler bails out under a modal dialog or a disabled frame. OnActivateApp is needed too, because the View Photo dialog may be the window that is activated. Tests should cover an outside create, delete or rename triggering a refresh, and the album's own rename not triggering one.